Redshift's plugin ids, for its video post and its light object, are written as loose constants inside a scene-building file. The dialog, the update helper and the tests all use them. They should live in one shared place that every user includes, so the ids are defined once and read clearly as Redshift's.

Right now REDSHIFT_VIDEOPOST and REDSHIFT_LIGHT are defined next to the scene names in this file. Other parts of the plugin reach them only through it. That includes the CreateLayout check with FindPlugin, the TellRedshiftToUpdate loop over video posts, SwitchOffLights, and two tests. Pulling in all the scene-building declarations just to get two integers is the wrong dependency. The bare prefix names also read poorly. I'm moving both into a small redshift_ids.h under a Redshift namespace, as VIDEOPOST and LIGHT, and this file includes that header so its own Redshift code keeps compiling.

Nothing changes at runtime, because the values stay 1036219 and 1036751. Every caller has to switch to the qualified names: the dialog, the update helper, and the scene and earlier-sets tests. The old names go away completely, so any use I miss will fail to compile instead of drifting silently. The existing tests already pin this down. The Redshift switch-off must still reach only Redshift lights, and clearing for Redshift must still find and update its video post.